The decoder is meant to read follow bytes that fall past the window's end as 0xFF. Today this is only checked for strings of a byte or so. A parameter control on the window's last byte, after a long run of plain characters, also needs to be checked.

The follow_bytes_past_the_window_end_read_as_ff table starts each string so that its last byte is the window's last, and expects the cursor to end at the window's end. Every case so far is one byte long. The decoder reads a stretch of tokens without checks, and that stretch must stop short of the window's end. Short inputs probably never enter it. A bug where the unchecked stretch reaches a parameter control's follow byte past the window would therefore go unnoticed.

I'll add a kSmall case of 99 bytes of 0x41 followed by 0xF0. The expected output is 99 'A's, then "[w]<$FF><CODE FF>\n\n\n", and the cursor should end at 100. The length is meant to be long enough to enter the unchecked stretch and hand the last token back to the checked path. I'm not pinning an exact threshold, so 99 is a guess at "long enough". The case also checks that F0 still renders as [w] now that parameter controls carry no follow_page of their own.